Desktop notifications have fragile lifetime handling. Every exit from the D-Bus reply callback has to undo the notification reference and the window weak pointer by hand, and any new early return could leak or leave a dangling weak pointer. Also, the "show-notification" handler is given a bare window pointer and stays connected even after that window is destroyed, so a late signal could hand the handler a dead window. I want the pending-notification bookkeeping to release itself on every path, and the handler to stop firing once its window is gone, with no change in what users see.

Today on_show_notification allocates a plain Sending with new, takes a reference on the WebKitNotification, and registers a weak pointer on the GtkWindow passed as signal data. on_sent then has two branches that each tear this down by hand. On success it copies both fields into a Shown entry in desktop().shown, moves the weak pointer from s->window to kept.window, and connects "closed". On failure it logs, removes the weak pointer if the window is still alive, and unrefs the notification. Both end with delete s. The cleanup is correct now, but it is duplicated and depends on every path remembering every step.

I'll make Sending own its resources. The constructor takes the reference and adds the weak pointer. The destructor removes the weak pointer only if window is still non-null, because GObject has already cleared it if the window died. It then clears the notification. Copying gets deleted so the weak pointer address can't be duplicated. on_sent wraps the data in a std::unique_ptr at the top, so the failure branch becomes a log and an early return. The success branch steals the notification with g_steal_pointer, so the destructor's g_clear_object finds null and the reference passes cleanly to Shown. For the window, I'll let the destructor drop s->window's weak pointer and have kept.window add its own. Moving a registration by hand is what the old code did, and splitting it across owner lifetimes is simpler than a move constructor on a type that registers its own field's address.

I could wrap these in the project's ObjectRef helper or g_autoptr, as other files do. But a weak pointer bound to a heap object that crosses an async callback fits a small RAII struct better. The object must live at a stable address until on_sent runs, which it does because it stays on the heap and only the unique_ptr owns it afterwards.

For the signal, show_desktop_notifications passes window as user data. If the window is destroyed while the view still emits "show-notification", GTK_WINDOW(data) would see a freed pointer. g_signal_connect_object with the window as the gobject ties the handler to the window's lifetime and disconnects it on finalize. Plain flags keep the callback signature and argument order unchanged. The script-dialog attachment gets the same treatment for the same reason.

Edge cases: the window can close while the D-Bus call is pending. The weak pointer then nulls s->window, the destructor skips the removal, and Shown stores a null window, which the existing kept.window check already handles. When the bus is unavailable, the early return happens before allocation, so nothing leaks. The forget(id) call before emplace stays where it is, so a reused id still drops the old entry first. I should check that on_show_notification has no other path after allocation that skips the call, since on_sent is now the only owner.

A test should cover a failed call and confirm the notification's reference is released and no weak pointer stays on a live window. It should also destroy the window during a pending call and confirm the reply still records the notification without touching the window. Finally, emitting "show-notification" after the window is gone should not invoke the handler. The existing "shown: id" test log should still appear on success.